The guard circle lights up whenever the mouse is anywhere in its bounding rectangle, even in the rectangle's corners, which lie outside the circle. The guard should follow the mouse only over the circle itself. It should also be possible to check what the mouse last did to the guard.

Right now Form_MouseMove tests the pointer against the guard circle's bounding box using strict inequalities: 1800 < x < 2655 and 4200 < y < 4935. The corners of that box count as "on the guard" and the edges do not. It then sets m_mouseGuardFill to GuardOn or GuardOff and calls showGuard. The comment already admits this is a box and not the circle, so a pointer in any corner turns the guard on. I am moving the hit test into a named onGuardCircle(x, y) check so the circle's shape is handled in one place. That function still needs to be defined or checked against the circle's geometry, and I need to decide how points exactly on the boundary count.

Tests and other callers also need a way to observe the mouse's effect, without reaching into m_mouseGuardFill. I am adding mouseGuard(), which maps the fill to On or Off. It returns Unset when the fill matches neither colour, which is probably the case before any mouse move in a game. The header gets the enum and the accessor. A test should check three things: a point in a box corner reads Off, the circle's centre reads On, and the state is Unset before the first move.